contourContainsChain always measures the full length of contour a before probing, even though that length only matters when the tool radius is at least 1.0 and the contour is short. For long contours this is wasted work on a frequently called check. It should avoid that cost while giving identical results.

Today contourContainsChain calls contourLength(a, countA) up front. The length is used only in one place: when pocketKernel().toolRadius >= 1.0 and lengthA < 10 * t, the threshold becomes 0.1 * lengthA. The probes are 0.2 and 0.02, so the length only matters when it is below 10 * 0.2. Summing every element of a long contour is wasted effort. I'll put the probes in a small constexpr array and sum elemLength per element. I'll stop once the running total reaches 10 * kProbes[0], and only when the tool radius condition holds.

When the sum stops early, lengthA is at least 10 * 0.2, so neither probe's comparison is true. That matches the old behaviour. Below the cutoff the sum covers every element, so it equals the full length. I should check that elemLength sums the same way contourLength does, including closing segments. If it doesn't, short contours could get a different threshold. I wrote the loop condition as !(lengthA >= …) so a NaN length keeps summing, as before. A test should compare results against the old full-length version. It should cover short contours near the cutoff, long contours, and tool radii on both sides of 1.0.